The caption defaults stored per program folder cannot keep a font face name written outside the Western code page, such as "ＭＳ ゴシック". Those names should come back intact and be shortened on character boundaries when too long. Face names in older files, which hold Western code-page bytes like "Façade", must still load correctly.

Today the font part of SaveCaptionDefaults and LoadCaptionDefaults probably treats lfFaceName as code-page bytes. So a Japanese face name either cannot be stored or loses characters. The rest of the project is moving to Unicode texts: record fields now take any language and count characters, and the preview plan keeps UTF-8 texts beside the code-page ones. The stored defaults should follow that. I will write the face name as UTF-8 and keep the length limit, cutting only between whole characters. When I read, valid UTF-8 is taken as is. Anything that is not valid UTF-8 is treated as Western code-page bytes from an older file and converted, so "Fa\xE7ade" loads as "Façade".

The test extends the existing code-page test. It round-trips "ＭＳ ゴシック". It saves 20 x's followed by fourteen kanji, 34 characters, and expects the first 31 back, which matches a 31-character face limit with no split multibyte character. It then writes raw code-page bytes through store.WriteString and reads them back. The surrounding LoadCaptionDefaults behaviour, such as position 6, stays as it is.